The settings page's serial port list shows only bare names like "COM7", so the operator cannot tell which adapter a port belongs to. The list should say what each port is and whether its link still points anywhere. The page's tests must keep working once the list holds richer entries.

The test support header already has helpers such as the subject record counter and LeaveField. The page's PortSource is changing from a function returning port name strings to one returning CSerialPortList::Entry values, which carry a COM number, a display name and a third field. Every test that opens the page with a list like {"COM1", "COM2", "COM10"} would break. I would rather not rewrite each of those tests to build entries by hand. Instead I add a small shared helper, PortEntries, that turns names into entries. It takes the number from CSerialPortList::ComNumberForName, uses the name itself as the text, and leaves the last field empty. The existing tests then keep their intent: they check order and selection, not the descriptions.

To make this compile, the header needs <string> and ui/SerialPortList.h. The fixture's Open also has to wrap its ports with the helper. One edge case is a name that does not parse as a COM port. ComNumberForName probably yields 0 for that, so I need to check how the page sorts and selects such an entry. I should also check that the sort stays numeric, so COM10 comes after COM2.